A spectrum parameter whose value is a string naming neither a known named spectrum nor inline data is meant to be a file of (wavelength, value) pairs. Today such files are not read: the parameter is ignored with a warning and the default is used, which silently changes how scenes look. Such files should be loaded, relative to the including file the way Include finds its files, and treated as if the pairs had been written inline.

At present, parameter-list parsing pushes a spectrum parameter as it is. Later, get_rgb sees a string that is_named_spectrum rejects, warns that spectrum files are not read, and falls back to the default. The file has to be resolved at parse time, because only then does the parser know the including file via tz().file(), the main file, and the loader. Include already resolves its paths through load_relative, so I reuse that rather than resolving the path later in get_rgb, which no longer knows where the directive came from. This way the downstream code, including the conductor-index path that takes numbers from a spectrum parameter with no strings, needs no file-specific branch.

After reading, I replace strings with the numbers from scene::read_spectrum_file. I also refill positions to match the new count, all at the string's position, so value_location still works for errors on those values. Tests should cover a relative file in an included file, a missing file giving an error at the value, and the data matching the same pairs written inline.